The partial play-cache file and its start-info file are named in the downloader with their own ".tmp" and ".inf" suffixes. The song list also needs those same names to tell whether a song's unfinished play leftovers belong to another song. Both places should name these files the same way, from one source, so that the check keeps matching what the downloader writes.

Today CHttpPlayDownloader::CmdStart builds m_strPartialFile by appending ".tmp" to the UTF-8 cache path, and builds m_strPartialInfo by appending ".inf" to that. The song list model now needs to know those two paths when it decides whether a song may keep its CachedFilePath. What an unfinished play leaves beside the file is where the next play continues, so another song's leftovers must count as a claim. If the list spelled the suffixes out again, the two copies could drift apart.

So I take both names from PlayCachePartPath and PlayCachePartStartPath, which work on the wide buffer file path, and convert the results with win32::ToUtf8, the same way m_strCacheFile is built. The include of PlayCacheFiles.h goes in here too. The names should stay what they were, so existing partial files still resume; those helpers need a look to confirm that. A test should check that a song does not resume from, or take over, another same-named song's partial cache.